The alarm-window tests have grown repetitive. A large table-driven case walks every alarm keyword through the log and the window list. Two more cases cover two alarms followed by an all-clear, and an all-clear with nothing showing. Meanwhile the one behaviour users actually see, an alarm window appearing centred over the main window, is checked only once, as a tail on each row. Nothing checks that a later showing follows the main window after it has moved. I want a lean suite that pins centring at every showing, and drops cases that only repeat coverage.

Today alarmLines_data feeds alarmLines one row per keyword (HPOUT, HPIN, BPF, SWR, TEMP, TOT, HPCONT) plus trailing text, lower case and an unknown word. Each row compares the new Form2 log lines, checks which TAlarmForm is visible, and, when a window is shown, checks that its frame centre is within 2 Manhattan pixels of Form1's frame centre. twoAlarmsThenAllClear and allClearWithNothingShowing then cover hiding and logging on ALARM: OFF. That is a lot of surface for keyword parsing and log text. It is probably exercised by other tests already, though I still need to confirm that before I drop it. The sibling ATU panel tests are being trimmed in the same way.

The real gap is centring. Every alarmLines row starts with Form1 wherever the fixture left it. So the check never proves that the position is computed from the main window at the moment of showing. A window placed once at startup, or placed against a default geometry, could pass by accident. There is also no check that a second showing re-centres after Form1 has moved.

So I am replacing the table with one focused case, shownCentredOverMainWindow. It connects the peer and moves Form1 to (140, 90) so the geometry is deliberate. It then sends "ALARM: HPOUT", confirms FALARM_HP is visible, and checks the centre against Form1's frame centre with the same 2-pixel tolerance. Next it sends "ALARM: OFF" to hide the window and moves Form1 to (300, 200). It sends HPOUT again and checks the centre against the new Form1 position. One alarm is enough because centring is probably shared by all the forms. Another table would just repeat the same assertion seven times.

The edge case I have to respect is repeatChangesNothing, which stays. It shows that receiving the same alarm again while the window is visible leaves the position alone. Re-centring must therefore happen only on a fresh showing after the window has been hidden. That is why the new test sends ALARM: OFF before moving Form1, rather than moving Form1 and repeating the alarm while the window is still up. The tolerance stays at 2 so that frame rounding under different window managers does not make the test flaky. allClearOrder also stays, so the hide order on all-clear is still pinned.

Dropping twoAlarmsThenAllClear and allClearWithNothingShowing removes the assertions that OFF writes two "+ ALARM: OFF" log lines, and that OFF with nothing showing hides nothing. Before removing them I should check whether another suite still covers that logging. If none does, I should decide deliberately whether it is worth keeping. The slot declarations in the class must match the remaining methods: drop alarmLines_data, alarmLines, twoAlarmsThenAllClear and allClearWithNothingShowing, and declare the new slot. The helper window(name) and the HideRecorder filter may end up with fewer users. I should check whether they are still referenced so no dead helper lingers.

What the new test pins down is that position follows the main window at each new showing: centred within 2 pixels at first display, and again after a hide and a main-window move. Together with repeatChangesNothing it also bounds the other side, which is no movement while an alarm is simply repeated.